When the web page adds or deletes an account, failures are silent. An add that is turned down, because a field has a control character or all 100 account slots are taken, just leaves the account list unchanged and gives no reason. A save of the accounts file that fails also goes unreported, even though the change only lasts until the host closes. The page should be told in each case: why an add was refused, and that a change could not be stored and why.

Today delete_account calls webapp_account_edit_delete and add_account casts away the result of webapp_account_add, and both then push the accounts. The add already distinguishes its cases internally, returning EINVAL for a record refused over control characters and the store's error when no key is free, but the caller cannot tell a refusal from a failed save. So I'm having webapp_account_add report refusal through an optional bool out-parameter and return the save's errno. The separate flag is needed because the errno alone is ambiguous: EINVAL or an error from the file write could come from either path. webapp_account_edit_delete will return the save error too.

The order matters for the page. A refusal goes out as a "REFUSED" notice before the accounts push, so the page can keep its dialog open and then see the unchanged state. A failed save comes after the push of the accounts that now hold the change, as the "NOTSTORED" notice from webapp_ws_not_stored. Both go on the /ws_baresip endpoint. The refusal text picks the 100-accounts message on ENOSPC and the control-character message otherwise. A static_assert on kWebappRecordKeys keeps that hardcoded 100 honest. A test should check for each case that the notice arrives, its callback name, and where it falls relative to the push, and that a successful add or delete sends no notice.